The application version currently comes from a compile-time constant, KR_VERSION, in the places where the app names itself. The app's identity should come from one source for its version, so that Qt's application version, the About box, and other places that show or store version data always agree.

Right now Program::describeApplication passes QStringLiteral(KR_VERSION) to QCoreApplication::setApplicationVersion, and the About box in MainController::showAboutBox formats the same macro. This ties the version string to a build-time define scattered across call sites. Other code, such as the launch-time write of the "version" default, read QCoreApplication::applicationVersion() in the past. That makes it hard to tell the user-facing version apart from the build number. The surrounding work introduces BundleInfo with versionNumber() and buildNumber(), so I point the Qt application version at BundleInfo::versionNumber() and include platform/BundleInfo.h here.

I keep Qt's applicationVersion set rather than dropping the call. Other code, and probably Qt itself, may still query it, and it should match what the About box shows. The stored "version" default now uses buildNumber() instead, and the shell test checks this. I still need to look for any other remaining uses of KR_VERSION. A test could assert that applicationVersion() equals BundleInfo::versionNumber() after describeApplication runs.